When the player list loads whole but its backup cannot be read only because of a passing refusal, the backup is treated as damaged. It is kept aside and overwritten, so a backup that may well be intact is lost. Such a backup should stay as it is, for a later start to judge.

In ProfileMgr::TidyListBackup, when FileOperations::ReadFileDirect fails on the backup path, the code checks PathTaken. If nothing is there, it returns the unlisted set. Otherwise it sets damage to "it cannot be read or is too large", and the backup is then probably kept aside and replaced by the current list. That treats a momentary refusal, such as a sharing or access error from another process, the same as a truly unreadable file. The settings registry already tells passing refusals apart from lasting ones. I can reuse that classifier, IsPassingError on FileOperations::LastReadError(), through the PassingErrors header. I return early on a passing error, just as for a missing file, so nothing is renamed or rewritten. Over-size and lasting refusals still count as damage.

The test should loop over the known refusals with the list read whole and a distinct older backup. For each refusal it checks whether users.dat.bak.bad appears. It also checks whether users.dat.bak now holds the current list or still holds the older bytes, matching each refusal's expected outcome.